When memory runs out somewhere the run-time does not catch it, the process aborts instead of ending cleanly. That happens in a library's own code, in a destructor, while the image is parsed, or while the machine is set up. Users then see a crash rather than the usual "kestrel: run-time error: TEXT" line and status 1. Every out-of-memory condition, and any other error nothing catches, should end the process with that familiar message form and status 1. Scripts and users then get consistent, readable failures.

Today runImage catches RuntimeError around parseImage and reports it. Machine construction and runMachine run inside a plain block, though, with no handler around construction. A std::bad_alloc from parsing or from building the Machine escapes, and std::terminate aborts the process. The same happens when an exception reaches terminate from places no boundary can cover, such as library internals or a throwing destructor. In each of these cases the process stops without the message every other error path prints.

I want two layers. The first is local handlers around parseImage and Machine construction. They catch std::bad_alloc and report texts::kOutOfMemory through report, just as RuntimeError is reported. Constructing the Machine through a unique_ptr lets me wrap only the construction in try, while runMachine stays outside that try. The second layer is a terminate handler, for what no try block can reach. It rethrows current_exception, chooses kOutOfMemory for bad_alloc, or for a RuntimeError whose text equals kOutOfMemory, and otherwise uses a generic text. It then prints the message, flushes stderr, and calls _Exit(1). I expose this as reportUncaughtErrors so that entry points other than runImage can install it; runImage installs it itself. A terminate with no active exception takes the generic text. The handler must not allocate, because memory may be gone, so it prints only constant strings with fprintf.

Tests should check several cases: bad_alloc during parsing or construction gives the out-of-memory message and status 1; an exception thrown from a destructor gives the same line format with exit 1; and an image with no bytes still returns 0.